The floor program, which is timed against the command to show the least work needed to tell whether another process holds each matching file open, does not do the same per-file work that the command must. It looks each file up by its full path, follows symbolic links when it checks and opens, and leaves SIGIO and the stop signals at their defaults while a lease is held. So the comparison is not fair. A lease break can also kill the program, and a stop can stall other users of a file. The floor should do only what the command must do, no more and no less, and say what it leaves out.

Today, for each directory entry whose name matches, floor builds "DIR/name" in a buffer, calls stat on that path, skips anything that is not a regular file, and then opens the path read-only with O_NONBLOCK. stat follows links, so a symlink that points at a regular file passes the check, and the open follows it too. Each of the two calls resolves the whole path again. A directory that changes between the readdir and the open can send the call to some other file. None of this matches the honest minimum the command is being measured against.

I will keep the directory's descriptor from dirfd and use fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, both relative to that descriptor. Then only the entry's own name is looked up, and only a real regular file gets opened. I could instead have tightened the checks while still building paths, for example with lstat and open plus O_NOFOLLOW. That keeps the full-path walk on every call, which is neither the cheap way nor the one the command needs. The path buffer is still wanted, because the per-file lines print the full path, so I keep filling it.

There is a second gap in the lease step. When the kernel breaks a lease it signals the holder with SIGIO, and by default that ends the process. A stop from the terminal while a lease is held would block every other opener of that file. The command's library probably handles these signals around each lease. A program that is on its own can just ignore SIGIO, SIGTSTP, SIGTTIN and SIGTTOU once at startup, which is cheaper and shows the floor fairly. The header comment needs rewriting so it lists each per-file step and also what is left out: the exclusive flock, the post-open fstat identity check, the once-per-device filesystem check, and the per-file signal handling. Each omission should come with the reason the answer does not depend on it.

To test this I would want a symlink to a matching regular file to be skipped, not reported. I would also want a file held open by another process to still be reported as having users active, whether by the lease refusal or by EWOULDBLOCK on the open. Finally, a file with no other opener should report no users, and the program must not die when a lease is broken during the run.